Previewing or showing a large text file in the pane is slow. Once the file is loaded, filling in the information line (file type and character code) reads the whole text back out of the pane, and that takes a long time for a big document. The pane should fill just as fast as the load allows. The information line must read exactly as it does today for every kind of file: UTF-8, UTF-16, EUC, JIS, Shift-JIS and RTF, with any mix of CR, LF and CR LF line ends.

Today both PreviewSelectedFile and ShowSelectedFile call LoadPaneWithFile. If the pane then has any lines, they read RichEdit1->Text() in full. That string goes to PaneCodeLabel for the code label, and its first line goes to SniffFileType. Text() walks every block of the document and joins the lines with CR LF. For a large file this is a walk over the whole document, and all it buys is a first line and a code guess. The loader already holds the decoded text in load.text before it calls SetText, so the information line can take its input from there and skip the pane.

I'll give LoadPaneWithFile an optional out-parameter, defaulting to nullptr so other callers stay as they are. It is cleared on entry. It is filled only on the plain-text path. When load.unicode is set, the code is already known, so per the header comment only the first line is needed and I keep just FirstLine(load.text). Otherwise DetectCode still has to see the whole text, and it must see the same string Text() would have given. So I add a small local helper that splits at CR LF, lone CR or LF and joins with CR LF, with no final line end. That copy works from the raw string in one linear pass, which is cheaper than walking the document. For RTF the pane builds the text, so the parameter stays empty, and the callers read Text() only when loaded and RichMode() are both true and there are lines.

The edge cases all come down to matching Text() exactly. Trailing line ends need care: the helper emits a CR LF only when more input follows. For "a\n\n" it gives "a\r\n", and I have to confirm that is what the pane returns for the same load. Lone CR, CR LF split across the end, an empty file and a file that is only line ends all need the same check. There is one behaviour change: when loaded comes back false, the callers now keep an empty string instead of reading whatever the pane holds, and that needs a look against what the pane shows in that case. I also want to check how PaneCodeLabel treats an empty first line from a Unicode file, since it tests text.empty().

Beside this, the status-bar line count on contentsChanged reads the whole text for every change a load makes. A single-shot zero-interval QTimer collapses those changes into one count. Cancelling a copy and the CP932 decode get similar trims elsewhere.

A test should compare the helper's output with RichEdit1->Text() after SetText on the same input, across the line-end mixes above. It should also check that the information line's type and code stay the same for a UTF-8 file, a Shift-JIS file and an RTF file.